Every outgoing message opens its own SMTP session. When several queued messages go to the same host one after another, each pays again for a new connection and greeting, even though the previous session has just delivered successfully and sits idle. The client's idle state exists to allow reuse, but the queue always closes the session. I want a session that delivered and is idle kept briefly, so the next message for that host can use it. Kept sessions must not pile up, must close politely when unused, and must be closed at shutdown.

Today, once an item is done with a destination, NextHost calls SmtpClientFinish on its link unconditionally, and Connect always calls SmtpConnect for the next destination. The queue state in this file holds the items, the table and the set of retiring files, but no sessions. OutgoingItemsStep returns 1 when no items remain, which probably lets the caller idle. So however many messages go to one host, each one opens a new connection.

I want a small cache in QueueState: a vector of entries, each holding the host string, the shared link and the tick at which it was kept. CacheConnection adds an entry unless the vector is already at OutgoingCapacity(). That follows the header's rule of at most one per free place and keeps idle sockets bounded by the queue's own limit. ReuseConnection scans for a matching host with SameName, removes the entry, and tries SmtpClientSend with the new request. If the send is refused, the link is no longer idle or has gone away. In that case I finish it and keep scanning, because one bad entry should not hide another good one. A plain map from host to link is the obvious alternative. The vector avoids assuming one session per host and keeps expiry a simple linear pass, which is fine at these sizes.

ExpireConnections walks the vector and drops entries that are gone, or older than kConnectionCacheMs by TickElapsed, or every entry when `all` is set. It calls SmtpClientFinish only on links that are not already gone. Something has to drive that expiry. I call it from OutgoingItemsStep, and I return 1 only when both items and connections are empty. While sessions are kept, the step keeps running and closes them on time instead of leaving them open indefinitely. InitializeOutgoing clears the vector. ShutdownOutgoing closes the kept links together with the item links and waits for them against the same start tick and kShutdownWaitMs, before clearing.

Elsewhere, Connect tries ReuseConnection before SmtpConnect and marks the item as reused. NextHost caches the link only when the request finished, is not a retry, is notFatal, the client reports idle, and the cache accepts it. Otherwise it finishes the link as before. A failed reused session says nothing about the host, so that case has to skip the NextHostFor advance and try the same host again on a fresh connection. The key for the cache is item.connHost, in the same "[a.b.c.d]"-or-name form as d.host. Whether the two always match still needs a look.

Tests should pin down several things. Two messages to one host share a session. A kept session closes after kConnectionCacheMs without use. The cache never exceeds OutgoingCapacity(). A session the peer closed while it was kept leads to a retry on a new connection, not a skip to the next exchanger. Shutdown closes kept sessions within the wait.